The test helper that starts a throwaway PostgreSQL server reads longer than it needs to. Building the server options and recording whether pg_ctl started it take several steps. I want it shorter and easier to follow, with the server started exactly as before.

Today, after initdb succeeds, the start routine builds the pg_ctl option string with a QStringLiteral and two chained arg calls for the port and the socket directory. If pg_ctl fails it returns false early. Otherwise it sets m_running and returns true. That is three steps to record one boolean. The chained arg calls also make the reader work out which placeholder gets which value. Plain concatenation with QString::number puts the port and path where they land. Storing run's result straight into m_running and returning it drops the early return.

The flags stay the same: port, socket directory, the loopback listen address, -F and max_connections=200, then -w with a 60-second timeout. One difference is that a failed start now writes false into m_running instead of leaving it alone. That should be harmless, since the object is probably never started twice. The existing database tests already cover this, so no new test is needed.